Walking a folder tree costs one extra directory read per folder, only to learn that the folder has ended. On common local filesystems, a read that comes back with room to spare already means the folder is done. The walkers should skip that wasted call there and stay correct on network and user-space filesystems.

Right now both walkers do the same setup by hand in FolderSizeOnDisk and ListFolder. OpenWalkStart opens the folder and fstats it to return the device. Then a CWalkContext is built from that device and MountsBelow(path), and PlanDescriptors is called. I need a per-walk property of the start folder's filesystem, so I'm moving all of this into the CWalkContext constructor. It takes the start fd, the path and the thread count, and does the fstat, the mount check, the filesystem check and descriptor planning itself. OpenWalkStart then only opens, and each walker call site shrinks to one line.

One behaviour shifts. A failed fstat no longer aborts the walk; the context keeps its default device and does not check devices. I trust short reads only for ext2/3/4, xfs, btrfs and tmpfs, identified by fstatfs, and only when a read leaves room for at least one longest possible record. Everything else reads until a read returns 0.

The read loop probably still needs a look so that it actually consults the flag.

Tests should cover two things. Listings and sizes on tmpfs should match an untrusted filesystem. A folder whose records nearly fill the buffer must still be read completely.